The per-voice mixing setup in the synth is hard to follow. The function that builds each slot's gains and pans has one large block nested inside an "if the voice is modulated" check. That block holds all the per-slot level, pan and ramp arithmetic. Separately, the right-pan helper sits apart from its left-pan partner, after the voice-ending code. I want this restructured so each part reads on its own and the pan helpers sit together. Audio output must not change at all: same gains, same pans, same ramps, same snap on fresh notes.

Today `mixSlots` fills every slot's `SlotMix` from the shared values: `mixing.baseGain`, `slotSubGain`, `slotPanL` and `slotPanR`, with zero steps. If `v.perVoiceModulated` is set, it then runs a long nested loop over the slots. Per slot, that loop reads `voiceModFlags`. With `kLevel` set, it recomputes gain and sub from `voiceLevel`, using a weight that depends on whether the slot is a resonator, FM, Air or a plain wave. With `kPan` set, it recomputes the pans through `panLeft`/`panRight`. It then picks a start value for each of the four quantities: the target itself when `rampSnap` is set, otherwise the stored `gainNow`/`subGainNow`/`panLNow`/`panRNow`. It writes the start values and per-sample steps into the mix and stores the targets back on the voice. After the loop it clears `rampSnap`.

Nothing here is broken. The problem is shape. The per-slot work sits two levels deep inside a conditional, and the function mixes two jobs: laying down the shared defaults and ramping one modulated slot. I plan to turn the conditional into an early return for unmodulated voices. The loop body moves into its own const member, `rampSlotMix`. It takes the voice, the slot index, the air factor, the per-sample factor and the slot's `SlotMix` by reference. `mixSlots` is then short: fill the defaults, return if unmodulated, call the helper per slot, clear the snap flag. I also move `panRight` up beside `panLeft`, since they are a pair and the right one now sits oddly after `endVoice`.

I considered a free function instead of a member. But the body reads a lot of per-slot synth state: `slotIsResonator`, `slotIsFm`, `slotIsAir`, `slotWave`, `slotIsPd` and `slotSub`. Passing all of that in would be clumsier than a const member. That also means the declaration has to go into the class definition in the header, next to `mixSlots`.

The main ordering trap is `rampSnap`. It must stay cleared in `mixSlots` after the whole loop, not inside the helper. If the helper cleared it, only slot 0 would snap on a fresh note. Every later slot would ramp from stale `*Now` values left by the previous note, which would be audible. The helper also has to start from the default mix already in `m`. That way a slot that modulates only pan keeps the shared gain, and one that modulates only level keeps the shared pan, exactly as before. That is why the defaults are filled before the early return, and why the helper reads `m.gain` and the other fields before overwriting `m`. Unmodulated voices still get the default mix with zero steps. `perSample` is still computed once, as `1.0f / n`, only on the modulated path. Whatever callers assume about `n` being positive is unchanged.

I am keeping the arithmetic exactly as written, including the weight expression and the order of terms. Even a harmless-looking reassociation could change float results and make before/after comparisons noisy. The initializer list for `m` keeps the same field order and the trailing `false`.

For tests, I want rendered output bit-identical to the current code for both modulated and unmodulated voices. A test should pin down that on a fresh note every slot, not just the first, starts at its target with zero step. It should also check that `rampSnap` is false afterwards, so the next sub-block ramps from the stored values. A case with pan-only and level-only modulation on different slots would show that the untouched quantity keeps its shared default.